The import wizard can put sheets into a database, but it gives no way to take an import back. A user who imports the wrong file, or into the wrong database, has to clean up by hand. Two ways in are wanted. The welcome page should let the user pick a database and take back any run the journal holds for it. The last page should let the user take back the run that was just imported. Nothing should be offered after a dry run, because a dry run writes nothing, and nothing should be offered for a run the journal lacks.

Today the last page, set up in tshFinishUpdateShow, disables Cancel, relabels Next as "Край", shows lblDryRun after a dry run, and offers only "Импортирай отново". The welcome page has no control at all. The project already has a run ledger (runLedger_.journalRun) and probably a journal that records what each run wrote. So the missing piece is wiring in the UI: two buttons and their handlers. The undo logic itself goes into app/undo_flow.h (askAndUndoRun) and app/undo_dialog.h (UndoDialog), and I still need to check that those exist and take the arguments I pass.

The welcome button, btnUndoImportClick, uses the database named in edtGDBfile. If the field is empty it first runs Button1Click, the same chooser the file page uses. If the name is still empty, the user cancelled, so I return. I open a separate db::Tdm rather than reusing dm_.database. At this point the wizard may not hold the database open, and the dialog lists runs and commits undos as it goes. A private connection that opens under a WaitCursor and closes when the dialog returns keeps that clear of the wizard's state. The handler runs inside guarded, so an open failure reaches the user the way other errors do.

The last-page button, btnUndoRunClick, acts on the wizard's own connection and on runLedger_.journalRun. It is visible only when the run was not dry and the journal number is nonzero. It is re-enabled each time the page is shown, since "Импортирай отново" can lead to another run. After a confirmed undo I disable it so the same run cannot be undone twice, and I put the focus on "Край". Otherwise the focus would move on to "Импортирай отново" and Enter would start a new import.

Other changes: the header declares the two buttons and two slots, and the layout adds both buttons, the last page in a row next to "Импортирай отново". focusPage must skip the welcome page's control-hunting loop so Enter still lands on "Напред >". The test fixtures move into a shared wizard_fixture. Tests should pin down several cases: the button's visibility after a dry run versus a real run, the button being disabled after a confirmed undo, nothing changing when the user declines, and the welcome path's early return when no database is chosen.